The splitter tests still check text::splitLine against nextField and condeval::splitCondition. Those come from the old headers, which the rest of the test suite no longer uses. With those splitters being retired, the tests should stand on their own instead of treating the old code as the reference.

What condition lines need pinned down is how they are decoded for real use. A fourth field naming a registry root adds a path field. A line with trailing blanks or a tab loses them before splitting. A mode-4 line whose last field is only blanks gets no usable range end and always fails, while the line's text is kept unchanged.

Today this file includes text/oldfields.h and text/condition.h only to use them as an oracle. engineSplit walks nextField with "=" and then "," to build the key and fields. AgreesWithNextFieldOnRandomLines feeds thousands of lines from a small alphabet of backslashes, commas, equals signs, letters and a space through both splitters and asserts they match. ConditionFieldsAgreeWithTheEngine does the same against condeval::splitCondition, checking branch, section, path, key and range fields. The companion splitter test now calls text::splitLine directly and drops its EscapeOff and multi-separator cases, and the in-process engine test moves to engine::testCondition over patch::decodeConditionLine. So the old splitters are probably on their way out, and this file is one of the last places still holding them.

I can't keep the random comparison without keeping the oracle. The behaviour it guarded is already covered by hand-written expectations. EscapesLikeTheEngine stays, and the sibling file keeps its escape cases, such as a doubled backslash arriving single and an escaped comma staying in the field. So I drop engineSplit, randomLine and <random> along with both agreement tests. The file comment should now describe the escape rule and what the splitter reports beyond the fields, not a comparison.

The condition comparison protected something that the escape tests don't. That is the field layout, which shifts by one when the fourth field names a root. I want to keep that, but against the model the engine now reads, which is patch::decodeConditionLine from text/patchmodel.h. It is called with the same extra arguments (1, 0) that the engine test's holds helper uses. I test decoding rather than restating the layout through splitLine indices, because the decoded ConditionLine is what testCondition consumes.

For the registry case I use "HKLMx", a root followed by more letters, since the old random test also mixed in prefixed forms like "hkcux". I also put an escaped backslash in the path so that "P\\\\Q" decodes to "P\Q". The test should assert registry() is true, that path, key and rangeEnd land where expected, and that rangeEnd is "b". The contrasting line with "Tavro" should show registry() false, a null path, and the key in the next field.

The subtle edge is trailing whitespace. splitLine itself keeps blanks; the sibling BlanksAreKept test still expects "C " for "K= A , B ,C ". Condition lines, though, are trimmed before splitting. So "a,   \t" at the end of a mode-4 line gives an empty rangeEnd rather than blanks. The test should pin three things about that line: rangeEnd is the empty string, not absent; alwaysFails is set because mode 4 has no range end; and text still holds the untrimmed line, so messages quote what was written. A second line ending "a  " in mode 1 should give rangeStart "a", which confirms the trim also applies when the last field has content.

Beyond this file, I still need to check that nothing else in the build pulls in oldfields.h or condition.h before those go. The test target's source list probably needs them dropped too. I'll keep the name ConditionLinesAreSplitWithoutTheirTrailingBlanks so the intent reads from the test list.